While the game holds its frame rate, or sits in a loop watching the clock or waiting for the player's keys, it keeps polling the clock flat out. One processor core stays fully busy for no visible gain, which costs battery and heat, and on a loaded machine it can cost frames. These waits should sleep for most of their length and still end on time, with no later frames than today. Ordinary millisecond sleeps should also overshoot less. Headless runs must keep their exact virtual timing so existing tests see the same clock.

Today `sleep_until` pumps events and naps with `nanosleep` in slices of at most 0.01 s while more than 0.0005 s is left. The last nap stops 0.0004 s short, and the rest is spun. Only `backend_sleep_ms` uses it, though. `frame_limit` spins on `seconds()` from the moment it is called until the frame has lasted 1/target seconds, with no sleep at all. Loops that wait on the clock or on keys probably poll the same way. So the busy CPU comes from the callers, not the backend. The cure is to let those callers sleep through most of the wait and then keep their own polls for the last bit, so the moment they stop is decided exactly as it is now.

That points to two backend hooks rather than moving the pacing loop into the backend. `backend_rest_until(moment)` has the window backend nap until shortly before `moment`, and the caller's loop then polls to the end. `backend_rest(secs)` is a plain short sleep between looks at the keys. The headless backend makes both no-ops. It only records the last requested moment, so its virtual clock advances exactly as it does under the polls alone. To share the napping, I split `sleep_until` into `nap_until` (naps until within SPIN_WINDOW) plus a spin. `sleep_until` keeps its contract, and the rest hook reuses the nap part. Both hooks flip any waiting page first, as `backend_sleep_ms` already does.

Shrinking the spin only works if naps wake on time. On Linux the default timer slack of 50 microseconds lengthens every nap, so at backend init I lower it with `prctl(PR_SET_TIMERSLACK)` to 1000 ns. Elsewhere it is a no-op. With that, the spin window can drop to 0.00015 s, with each last nap leaving 0.0001 s. The nap length stays positive because it only runs when more than SPIN_WINDOW is left and subtracts only SPIN_LEFT. The `timespec` has `tv_sec` 0, which is fine because a nap is capped at 0.01 s and POLL_REST is 0.001 s. If a nap still overruns, the caller's poll simply returns at once, and that frame ends late by the overrun.

Tests should pin that headless time after `frame_limit` or `wait_until` is identical to before. They should also check that `headless_last_rest` reports the frame's end (frame_start plus 1/target) when a target is set, and stays at −1 after a reset. The platform header declares the new hooks. `backend_init` has to call `sdl_sleep_precisely` before anything sleeps.